A large `run` has to be made in one go on one machine, and it ends up in one file. I want to split such a run across several machines or jobs. Each job should write only its own contiguous share of the records, as a complete file with the usual header and footer. Taken in order, the shares' records must be exactly the records of the whole run, byte for byte. The command line should take this as "K/N". Malformed or out-of-range values must be rejected as a usage error.

Today `RunGeneration` always writes the range from record 1 to `model.RecNumber()`. There is no way to ask for a slice. The option structs now carry `Part` and `Parts`, both defaulting to 1, and `PartRange` computes the slice. So what this file needs is to read the option and fill `o.Part` and `o.Parts`. The defaults have to keep a plain run meaning the whole range.

I take a single "K/N" string rather than two separate options. That keeps K and N together and lets one check enforce K <= N, instead of checking two options against each other later. `ReadPart` parses it with `sscanf` on "%d/%d%c" and accepts only when exactly two items convert, so trailing junk such as "2/5x" fails. It also fails unless 1 <= K <= N <= 1,000,000. The same function backs a CLI11 validator, so a bad value is reported during parsing with "takes K/N with 1 <= K <= N". When `--part` is given, `ReadPart` is then called again to fill the options. Dereferencing its result there is fine because the validator has already accepted the string. The option goes on `run` beside `--threads`, and the raw text is held in a new `FPart` member.

Edge cases:
- More parts than there are blocks presumably gives empty parts. An empty part should still be a well-formed file carrying only the frame.
- Part 1 of 1 must match an ordinary run.

The test should generate several example models in SQL, CSV and XML. It should derive the header and footer from an empty part, then check that for 1, 3 and 7 parts every part starts with the header. Joining the parts' records in order must equal the whole run's records.